When the traffic update loop is left before it runs to its end, for example because an entity's update throws, the map stays marked as updating traffic. The slots of traffic removed during that pass also remain as empty entries in the traffic list. Later code then sees stale state. The reset and the compaction should happen however the loop ends.

Today Map::UpdateTraffic sets IsUpdatingTraffic and walks TrafficEntities by index, calling OnUpdate on each entity. Only after the loop does it clear the flag and, if HasEmptyTrafficSlots is set, compact the array in place so that the non-null entries keep their order. That tail runs only when control falls off the end of the loop. Any other way out skips it, such as an exception from OnUpdate or a later return inside the loop. The map then believes it is still mid-update, and null slots stay in the list for the drawing and lookup code to trip over.

I'll move that tail into the destructor of a small local guard built right after UpdateSmileWait. Wrapping the loop in try/catch, or repeating the cleanup before every exit, would be easy to get wrong as the loop grows. The destructor clears the flag first, returns early if no slot was emptied, and otherwise clears HasEmptyTrafficSlots and compacts the array. It must not throw, and it doesn't. If UpdateSmileWait throws, the guard doesn't exist yet and the flag was never set, which is correct. A test should make one entity remove another and then throw from its own update. After catching the exception, it should check that IsUpdatingTraffic is false and that the list holds no nulls, with the order preserved.